The run log in a working folder loses lines when two runs finish at nearly the same moment. Each run reads the log, adds its line and puts a whole new copy in place, so the last run to do this wipes out the other run's line. Both runs also write their copy through the same side file, so they can overwrite each other's copy while it is being written. Every run's line must reach the log, whole and uncut, even when runs overlap. The log must still stay bounded in size, and older lines must survive a trim for a while longer.

Today `Escribir` builds the whole log in memory and replaces the file. If the log exists as a file, it reads at most the last `kTopeRegistro` bytes and adds a line break if one is missing. It then appends the new line and, once the text is at or past the ceiling, drops the oldest whole lines. The result goes to a fixed side file named by `kNuevo` with `WriteWholeFile(..., durable=true)`, and `env.Replace` puts it in place of the log. That gives all-or-nothing for a single run. Two runs, though, each read the same old log and each replace it, so one line is lost. Because `kNuevo` is one fixed name, one run can also truncate or replace the other's half-written side file.

The fix is to stop rewriting and only append. I open the log with `OpenMode::kAppend` and add the finished line in one `Append`. The system puts each such write whole at the end, so overlapping runs neither lose nor cut each other's lines. That removes the side file and `kNuevo` entirely. A per-run unique side file would have been the closer change, but it still leaves the read-then-replace race, so it does not help.

Trimming has to change too, because dropping the head of a file that others are appending to cannot be done in place. Instead, past the ceiling, the log becomes its older half in one rename to `kRegistroAnterior`, and the next line starts a fresh file. That also keeps older lines longer than trimming did. Only one run may rotate. When `size + linea.size() > kTopeRegistro`, a run asks for `TryLock(true)` on the file it holds. A run that cannot get the lock does not wait and simply appends. A run that gets the lock also checks `PastCeiling`, which reopens the path and requires its size to be at or over `kTopeRegistro`. Another run may already have rotated and released its lock. In that case this run's handle points at the renamed half while the path holds a small new log, and it must not rotate that new log away. If the rename fails, the line still goes to the old file. If reopening after a successful rename fails, the run reports failure.

A run that opened the log just before another rotated it writes its line into the older half. That line is still kept, just in the other file, and the header comment should say so. Because the two thresholds differ, a log just under the ceiling can take one line past it, and the next run then rotates. Each rotation replaces the previous older half, so at most two files exist. Unlike the old code, `Escribir` no longer checks the entry type first: `Open` in append mode decides what a missing or odd entry does. I should confirm that it creates a missing log and does not follow the log into something unexpected.

The surrounding pieces need to line up. `Env` needs `kAppend`, `File::TryLock` and `Append`, and probably has them. The shared names move out of `tables/tables.h` into `tables/carpeta.h` and a new `tables/registro.h`, which should declare `kRegistroAnterior`, `kTopeRegistro` and `DateTimeNow`. `DateTimeNow` lives here now, built from `env.Now()` with zero-padded fields. Its callers, including the staging code, probably need to include `registro.h`.

Tests should start several writers at once and check that every line appears exactly once and unbroken. They should fill the log to the ceiling and check that one rotation leaves the old content under `kRegistroAnterior` and a new log holding the next line. They should check that a handle opened before a rotation appends into the older half without triggering a second rotation. Finally, they should check that no side file is ever left in the folder.